The AVX2 and AVX-512 blend paths do not build with clang. They pass whole vectors by value into the shared opacity-scaling helper, and because those paths are compiled for a wider instruction set than the helper's default, clang rejects the call for its changed calling convention. The shared scaling routine should be callable from every SIMD path under clang, with no change to the pixels it produces.

Today ScaleLanes takes the lanes by value and returns the scaled vector by value. It builds each of the four bytes as trunc(b × o + 0.5) in float lanes and ORs it back at its shift. BlendPixels16 and BlendPixels8 are marked with the AVX-512 and AVX2 target attributes, and they call ScaleLanes<simd::F16> and ScaleLanes<simd::F8> on a reinterpreted __m512i or __m256i. A 512-bit or 256-bit vector passed across a boundary between code built for different instruction sets changes the ABI, and clang refuses it even though the helper is BRENVIK_INLINE. I could put the target attributes on the helper itself, but it is a generic template shared with the portable path. Passing the input by const reference and writing the result through an out reference avoids vector arguments and return values entirely. Since the helper is always inlined, the generated code still follows the caller's instruction set.

Along with the helper, BlendPixels in this file has to write into scaled through the out parameter. The two AVX callers need a local simd::U16 or simd::U8 to hold the result, and they reinterpret fg as a const reference instead of as a value. The arithmetic stays as it is, and out still starts at zero. A test should build the AVX2 and AVX-512 paths with clang. It should also check that blending at opacities below 1 gives byte-identical results across the scalar, portable-lane, AVX2 and AVX-512 paths.